The fault-injection parser for the simulator's --fault option is named after a "spec", but what it returns is a FaultRule. Loop variables elsewhere in option parsing also use "spec" for plain option text. The naming should be made consistent: the parser should be named for the rule it produces, and its input should be called text throughout the header, implementation, option parsing and tests. Nothing about accepted input, counts, command numbers or error messages should change. This is a rename only, meant to make the code read clearly.

Today ParseFaultSpec takes a QString named spec and turns "KIND", "KIND:N", "KIND@CMD" or "KIND:N@CMD" into a FaultRule. On failure it returns nullopt and writes a message into *error that echoes the input. The word "spec" shows up in four places: the declaration, the definition, the --fault loop in ParseOptions, and the --header-line loop, which has nothing to do with faults. The test is named SimFaultSpec and its Case field is called spec. The function already returns a FaultRule, so ParseFaultRule with a text parameter says what it does, and it pairs naturally with FaultName.

I keep this to a rename. The parsing order stays as it is: first the @command, then the :count, then the kind lookup. The bounds checks and the three error strings stay word for word, with only the argument renamed. I also rename the header-line loop variable to text so one word does not carry two meanings. Probably the only other edit needed is the header comment, which should say "a bad text". I still need to search the rest of the project for remaining callers of ParseFaultSpec, because the old name will no longer compile.

The test suite becomes SimFaultRule, and the case field becomes text. It keeps its current checks. Each case must parse to the expected kind, remaining and command. FaultName must round-trip the kind part of the text. Every bad input must fail with a non-empty error: the empty string, "loud", "nak:0", "nak:-1", "nak:x", "silent@256", "silent@", "busy:1000ms" and "nak@0x53". Keeping these unchanged is what shows the rename left the behaviour alone.